Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and short functions, trailing comments, wrapped ternaries and lambda-bearing calls are laid out by hand. Reformat them to the configured style so a format check passes and later diffs show only real edits.

In the listbox model, the index expression in setCell and cell multiplies row by m_columns and adds column, with each operand cast to std::size_t. That makes each line longer than the column limit. In Listbox::columnsChanged, the queued QMetaObject::invokeMethod call with its lambda sits on one line. I will let the formatter break the cell expressions at the operator or the assignment. I will also let it split the invokeMethod arguments onto a continuation line, because clang-format handles calls that take a lambda argument that way. I won't rewrite the code by hand, for example by pulling the index into a helper. That would change the structure when all I want is formatting.

Behaviour has to stay the same. The index arithmetic, the dataChanged emission with Qt::DisplayRole, and the m_layoutPending guard are only rewrapped. The same pass touches the number-parsing and string-conversion code and the off-screen picture setup, and those changes are also whitespace only. No new test is needed. The existing tests should still pass, and a clang-format dry run over these files should report nothing to change.